On crowded pages there are more captions than free letters, so some captions end up with no keyboard mnemonic, and the shell test fails because it demands a letter for every caption. Allow a caption without a letter only when every letter it contains is already taken by another caption on the same page. Captions of read-only result fields should be the ones that lose out, since nothing is typed there.

Right now the verifyLetters lambda in the shell test rejects any caption whose MnemonicOf is null and also rejects any repeated letter. Once AssignMnemonics(QWidget&) gives letters to buttons, editable-field labels and group boxes first, and leaves read-only result labels to take what is left, a dense page such as the trapping widget's aqueous group can run out of letters. A test that insists on a letter everywhere would then fail on a layout that is correct. I don't want to drop the check entirely, because that would hide a real fault in the assigner, for example skipping a caption while one of its letters is still unused.

So the duplicate check stays the same but skips captions that have no letter. Then a second pass looks at each letterless caption and requires every ASCII letter or digit in it to already be in the used set, compared through toLower. Characters above 127 are ignored, since they are probably never offered as mnemonics. The failure message names the free character that was overlooked.